The modern-reader fuzz harness makes its own private temporary folder with its own TMPDIR-and-mkdtemp logic. Other fuzz targets probably need the same thing. The temporary folder should come from one shared place, so that every fuzzer behaves the same way and the logic is not copied from file to file.

Right now FuzzFolder is an inline function in this header. It keeps a function-local static string that is built once. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "orvane-reader-fuzz-XXXXXX" and calls mkdtemp, and it aborts if that fails. FuzzModernReader joins that folder with "/picture" plus the extension and writes all but the last input byte there. The logic is generic, but its name and folder prefix tie it to the reader fuzzers. Any other harness that needs a scratch folder would have to copy it.

I'll move this into a shared fuzz_temp_folder.h header as FuzzTempFolder and include it here. I'll keep the build-once static and the abort on failure, so each process still gets exactly one folder and a failure is still loud. The other fuzzers' call sites still need a look to see which of them should switch to it. Module tests are getting the same treatment through a shared ModuleLoadFailures helper. A fuzz run should confirm the path still resolves and the files land inside the folder.